Several places strip trailing slashes from a path with the same hand-written loop, and each keeps a lone "/" intact. These are path canonicalisation, the default image file location, the medium tree lookup, the image writer's source tree and recorder address matching. The copies should become one shared behaviour, so that future fixes land in one place and the callers cannot drift apart.

In this file, Canonical builds an absolute path from the given one, or prefixes CurrentFolder() when it is relative. It then pops trailing '/' characters while the string is longer than one character. DefaultImageFile does the same to the home directory before appending "/Pellwyn.iso", and it treats a bare "/" specially. The same loop recurs in the backend's IndexOf, the medium tree's path lookup and the image writer's source handling. I want a single helper in fs/paths.h that all of them call.

The helper must keep the exact semantics: it strips only while size > 1, so "/" and "" come back unchanged and "//" becomes "/". In Canonical the result can now be const, because nothing modifies abs afterwards. A test should cover "/", "", "a///" and "/x/", and check that DefaultImageFile still gives "/Pellwyn.iso" when home is "/" or "///".